Running brennik with --help prints usage but never says where the user guide is, so someone at a terminal has no way to find it. The usage text should give the path of the guide, and it must be the same file the window's help command opens. The two programs should also find their own installed location the same way, so build trees and installed layouts resolve consistently.

Today MainWindow::GuidePath builds the guide location inline, from platform::DataFolder(ProgramFolder, "brennik", "brennik-guide.html") plus the file name. Nothing else can reach that rule, so the command-line side cannot name the guide in its usage text. I want one rule, GuideFile(folder), in a small user_guide header, used by both the window and AnswerHelpOrError/UsageText, which now take the guide path. That way --help and the help menu cannot drift apart, and main_window no longer needs data_folder.h.

The usage text is printed before settings are read, so it stays English. That means the guide path has to be computed from the executable's folder, not from anything the window sets up later. The launcher currently reads /proc/self/exe with std::filesystem, and the window side uses QCoreApplication::applicationDirPath, which needs an application object that does not exist yet when --help is answered. So I'm moving both onto platform::ExecutableFolder. An empty result stands for failure: the launcher then skips CompanionFolder and reports that it cannot find brennik-window, as it does now.

While in ShowDevice, I'm also replacing the hand-built group box title, caption plus LangText(76) plus port, with ProgrammerStatusText. That text is probably worth sharing elsewhere too.

Tests should pin down that ExecutableFolder is non-empty and absolute, and that it holds the running test binary. GuideFile should probably get its own check for both the build-tree and the installed layouts.